verno-update still prints much of its console output in fixed English: the reset countdown, the `--check` block, the bench summary table and its messages, and the `--history` listing. The rest of the program takes its wording from the language catalogue. A user who runs the tool in another language gets a mix of languages on screen. All of this wording should come from the catalogue, with placeholders for the values that vary. Translated text must still line up in the tables. Machine-readable JSON output should keep the same values it has today.

Today the summary table is built from literals. The header row is "port", "serial", "before", "after", "time" and "outcome". The outcome cell copies the internal outcome string and adds English fragments: ": " before a reason, ", the firmware file would update it" or its negative, and "Profile kept in" or "profile kept in". Which of those two it uses depends on whether the text so far ends in '.' or '!'. The history listing streams each entry with two spaces between fields and prints "?" when the block count is unknown. None of this goes through the catalogue, so none of it can be translated.

The catalogue is keyed by number. This header is where those numbers get names, and it also collects every name in the `kAll` array. So the first step is to give each new string a number. I'll use a fresh block starting at 940 and name the entries by where they appear: the seconds countdown, the check block lines, the summary column headings and outcome words, the bench messages, and the history headings with an empty-history line.

Where a string carries values, I note the placeholder meaning in a comment so translators know what %1 and %2 stand for. For example, the "because" text takes the outcome as %1 and the reason as %2. Letting translators move the reason is better than hard-gluing ": " in code. Every new name also goes into `kAll`. I expect a test walks that array to confirm each number exists in every catalogue with matching placeholders, though I still need to check that.

A few choices need care. The "profile kept" fragment needs two entries, one capitalised for use after a reason that ends a sentence and one lower-case for use after a semicolon. The current code decides between them by looking for a trailing '.' or '!', and that check stays in code. The outcome words ("updated", "no update needed", "checked", "failed") become catalogue texts for display only. The internal `r.outcome` values stay as they are, because JSON lines and `CableReport::FromJson` depend on them. Anything unrecognised maps to the failed text.

The history header can reuse the summary's serial heading, so it needs no separate serial entry. Bench messages that say why a child process gave no result get their own numbers, with the signal or exit status as a placeholder.

Alignment is the other part. Translated headings may contain multi-byte characters, so padding by byte count would misalign the columns. The width computation has to measure display width. The summary table and the history listing can share one column aligner that takes rows of any length, instead of the fixed six-column array used now. History moves to that aligner and shows "-" for an unknown block count, matching the other empty cells. With no entries it prints a single catalogue line naming the history folder instead of an empty table.

Outside this header, the catalogues need the new entries in each language. `SummaryTable` has to take a text lookup, and `ConsoleApp` needs a lookup bound to the controller. The final "Done"/"Failed" statuses for JSON also come from the catalogue.

Tests should pin several things. Every new number is in `kAll` and present in the catalogues. The summary table, given a lookup, uses the looked-up headings and outcome words. It picks the sentence or non-sentence "kept" form correctly, and it aligns columns that contain non-ASCII text. JSON lines keep their documented keys and untranslated outcome values. Empty history prints the folder message.